When the weather service sends a station record with no observation time, the summary still shows it as that station's report, just with a blank age. Other commands may handle such a record differently, and a missing time could even be read as a report from 1970. A record with no usable time should not count as a report at all. The station's next timed record should be shown instead. If the answer holds records but none carry a usable time, the user should be told the answer could not be read, not that nothing was reported.

Today the summary takes the first object in the list for each requested station and builds a row from it. If that object has no obsTime, the row still appears, with the AGE column left empty. One test pins exactly that: a KXYZ row showing 270 deg 8 kt, no age, and ceiling "not reported". The AGE field stays blank rather than counting from 1970, but the row claims a report the service never dated. Other commands that show a station's latest report may read the same answer differently. They should all agree on one reading, and the views-agree test is where that agreement is written down.

The root problem is that "is this record a report" currently means only "is it an object for this station". I want it to also require an observation time a clock could give. A missing obsTime, a null, an empty string or a word all read as NaN, and should fail the check. So should an absurd number such as 1e13, which would be the year 318857. The check belongs in one helper next to JsonReportCategory, built on TimeTools::IsWithinCentury with a NaN default, so the summary and every other view pick reports the same way.

I considered two alternatives. Keeping the row with a blank age leaves the other fields unverifiable, and commands could still disagree. Rejecting the whole answer whenever any record lacks a time is too harsh: it throws away a station's good report because of one bad neighbour. Skipping untimed records matches how nulls, nested lists and strings in the list are already passed over. If the answer holds no timed record at all, that list is not empty but unreadable. It should be the failure message, "The weather service sent an answer that could not be read.", rather than "no report". A timed report from another station must never stand in for the requested one.

Several tests need to follow. The summary test for a row without a time becomes a pair. With an untimed KXYZ followed by a timed one ten minutes old, the row shows 250 deg 4 kt and "10 min", and the AGE column widens to fit. With only the untimed record, the answer is reported as unreadable. The test that only the first report of a requested station is held now has to give every record a time. Without one, the untimed fillers would be skipped instead of exercising the limit on held values, and the expected rows gain "10 min". The hostile-answers fixture for KTRI also needs an obsTime, or its escape-sequence check would land on the failure path.

In the views-agree cases I should pin down these outcomes. A leading empty object, an object with only icaoId, and records whose time is removed, null, blank, a word or far off each still let the real KTRI report show. KATL placed first is skipped, and KATL alone means no report. Lists made only of untimed or bad-time records are failures, the same in every command.